Several test files each rebuild a filesystem path from the UTF-8 test-data directory by hand, with the same copy-pasted char8_t conversion and comment explaining that a char-based path would be read in the ANSI code page on Windows. The duplication is fragile and easy to get wrong in the next test. One shared conversion is wanted.

Right now vt_data() in this test takes KORVIX_TEST_DATA as a string_view, copies it into a std::u8string, and builds an fs::path from that before appending "vt". The store fixture test does the same conversion inline with its own copy of the comment. The reason for the conversion holds: the build path is UTF-8, and a path built from plain chars would be read in the ANSI code page on Windows. Having each test repeat it, though, invites someone to write fs::path(KORVIX_TEST_DATA) and get a broken path on a non-ASCII checkout.

I'm pulling the conversion into a small helper, path_from_utf8, in util/fs_path.h. Both call sites become one line and the Windows explanation lives in one place. The store test then no longer needs <filesystem> directly, probably because the header brings it in. This file still uses fs::path elsewhere, so its own includes stay. A test should check that a non-ASCII UTF-8 string becomes a path whose u8string() matches the input byte for byte.